The linker's "Undefined Symbol" message prints the name in the folded form that symbols are matched by, shown in capitals, for example 'EXT' when the program wrote 'ext'. Users need the name spelled as their source wrote it so they can find the reference.

Right now report_undefined walks the symbol table and, for each symbol that is referenced but not defined, prints the map key. That key is the case-folded name used for case-insensitive matching, so a reference to ext shows up as 'EXT'. The fix is to print the spelling the program actually used, falling back to the key when no spelling was recorded. I want the fallback rather than printing the spelling blindly, because some entries may not carry one. Keeping the key for lookup leaves matching case-insensitive, which is still what we want.

Probably the symbol record needs a spelling field, filled in where names are read from objects and libraries. That still needs checking. The hostile-input tests for truncated objects and libraries expect the old capitalised text, as does the library search-order test, so they should now expect the lower-case names 'ext' and 'b'. The hostile-input tests fix the exact message text and the exit status.